The JSON input fuzz target checks only the full decode/encode round trip and the tool-call path. It does not exercise the hosts' fast path for reading call arguments. It also does not check that the direct text writer produces the same bytes as dumping the encoded value. Either fast path could quietly disagree with the reference path: it could accept input the full reader refuses, or yield different parameters or values. The fuzzer should catch any such divergence on every input it already generates.

Today `jsonInput` takes the first byte as a method selector and the rest as text. It runs `decodeParsed`, which decodes, encodes with `json::encode`, and decodes again. Then it runs `toolCall`. Nothing compares the string-appending writer `json::appendEncoded` against `dumped(encode(...))`. Nothing compares the quick call-argument reader against the full path of `readCallInput` followed by `callArguments`. Both fast paths exist to avoid building an ordered_json, so they are exactly where drift from the reference can hide.

For the writer, the spot is inside `decodeParsed`, right after `encoded` is computed. There I append into a fresh string and `require` that it equals `dumped(encoded)`, and the failure message shows both texts. For the reader, I add a separate check keyed by the same method byte, modulo `std::size(kMethods)`, so it follows the same spread as `toolCall`. The quick reader may decline by returning nullopt. That is allowed, because it leaves the text to the full reader, so I return early. If it does answer, the full reader must accept the same text. A `CallInputError` at that point is a bug, reported through `json::refusal`. Then the `given` sets must match, and each value must match.

I compare values through their dumped encodings rather than with Variant equality, so that a NaN counts as equal to itself. I loop over `full.values`, which assumes the quick result has at least as many entries. That seems likely if `given` matches, but it is worth confirming. The check needs the `json/call.h` and `json/quick_input.h` headers and a fixed `InputSource`.